Several tests check what the code writes to standard error, and they do it with googletest's internal capture hooks. Those hooks are not public API and may not catch everything the code under test writes to stderr. The tests should capture warnings through one shared project helper that works reliably across these suites.

Right now the SaveFiles test for non-finite values wraps save() in testing::internal::CaptureStderr and GetCapturedStderr. It checks that the first save prints nothing and that the warning appears only once per run. The Widom and NetCharge tests do the same thing. Relying on gtest's internal namespace is fragile, and its capture may miss some writes. I'd rather have one helper in the test support code that takes a directory and a callable and returns whatever the callable wrote to stderr. The directory is probably where it keeps a scratch file for the redirected output. That fits the existing in_dir and tmpdir helpers better than adding another capture mechanism in each test.

In this file I replace the lambda body with a call to testsupport::stderr_of(dir.path(), ...) and include support/redirect.hpp. The save_stderr call sites stay as they are. Where a result has to escape the callable, as in readin, the callers need to declare the Outcome first and assign it inside the lambda. The existing expectations should still hold: an empty string on the first save, then the single warning.